Each alert read by the WebSocket alert client is first queued on the supervisor's channel, and only then delivered to the page. This happens even when the supervisor is idle and has already handled every earlier event. The extra hop and the thread wake-ups it causes add latency to the alert path. When nothing is pending, an alert should reach the page straight from the read that produced it. Feed order must be kept exactly: no event may overtake an earlier one. The QUIC path can stay as it is.

Today `start_client` gives the WebSocket client an unbounded channel and nothing else, so every `AlertRow` goes into the channel. The supervisor loop in `run_alert_supervisor` then wakes from `next_wake`, takes a batch, and runs `handle_events`, which delivers the alerts to the sink, the alert list, the settings and the cache notify. The client runs on the supervisor's own strand, `own`, so the two never run at the same time. When the supervisor is parked in `runtime::wait_first`, each alert still pays for a send, a wake-up and a resumption before it is delivered.

Because both sides share one strand, the client can safely deliver an alert itself, but only at a moment when the supervisor is inside its wait with nothing pending. I plan a small shared `DirectDelivery` flag per client, set in `next_wake` just before the `wait_first` await. An RAII guard clears the flag when the wait ends, whichever source woke it, including when a cancellation or exception unwinds the coroutine. The flag is only touched on that strand, so a plain bool is enough and no atomic is needed.

Delivery itself cannot suspend, because the client calls it from its read path. So I need a non-suspending version of the deliver step, `try_deliver_alert_now`. It returns false and leaves the alert untouched if the settings or list locks are busy. The hook handed to the client returns false when the supervisor is not waiting. When it is waiting and the event is an alert that delivers now, the hook returns true. For any other event, or for an alert that fails to deliver, it clears the flag and returns false, so the event is queued. Clearing the flag there matters for ordering. Once one event is queued, every later event must queue behind it until the supervisor has drained the queue and waits again. Otherwise a later alert could jump ahead of a queued status or news event. Connected and disconnected events go through the queue on purpose, because the supervisor's handling of them (logging, `alert_connected`) stays in one place.

The alternatives don't fit. Running the delivery coroutine from the client would suspend in the read loop and lose ordering. Replacing the channel with a direct call to the supervisor's logic for all events would move state handling out of the supervisor. A hook that takes or declines each event is small, and the client does not need to know anything about delivery.

On the client side, `AlertClientFactory::start_websocket` gains a `take_event` parameter. The factory copies `ws_options` and sets the hook on the copy, so the shared options are not mutated. The consumer routes every event, including the `ConsumerDisconnected` it sends after a connection error, through one `emit` that offers it to the hook first. The supervisor collects its delivery targets once into `DeliveryTargets` and passes them to every `start_client`, including restarts after a reconnect request. Each restart makes a fresh flag, so an old client cannot deliver through the new one's state. QUIC clients receive no hook, since they run on another executor. Test fakes of the factory need the new parameter.

Tests should pin down two things. First, that the consumer offers every event to the hook in feed order, and that only the declined events reach the queue, in order. Second, at the supervisor level, that an alert arriving while the supervisor idles reaches the sink without a queue round-trip, and that a declined event forces later alerts to queue behind it. The supervisor-level check is probably easiest through the captured `take_event` on a single-threaded context.